The record pages (users, vehicles, products, clients) each build the same widgets by hand: the bold caption, the upper-case data box, the record code display and the "ATIVO" checkbox. The copies have drifted. The client page marks the code bold through a style sheet, while the product page doesn't style it at all. The user registration page should build these from one shared definition, so all record pages look and behave alike and a fix in one place reaches every screen. What the user sees on this page, and which fields it edits, must not change.

Today the TfrmCadUsuario constructor builds everything inline. The `rotulo` lambda makes a QLabel on TabCadastro and bolds its font. The `caixa` lambda creates a DBEdit bound to dsUsuario, sets its object name and forces CharCase::Upper. DBText1 shows the "id" field, has a minimum width of 80 and uses a bold font two points larger. DBCheckBox1 is captioned "ATIVO" and bound to "ativo". TfrmCadVeiculo holds the same code almost line for line, and the product and client pages have their own variants.

I mean to include registers/recordpage.h and keep the local `rotulo` and `caixa` lambdas, because the rest of the constructor calls them by those names. They will only forward to the shared Rotulo and CaixaDados with TabCadastro and dsUsuario. DBText1 and DBCheckBox1 will come from CodigoRegistro and CaixaAtivo. I could drop the lambdas and call the helpers directly, but that would touch every field line for no gain.

CaixaDados is called here without a case argument, while the product page passes CharCase::Normal for its prices. So the default is probably Upper, which I must confirm to keep edtNome, edtLogin and edtSenha as they are. I also need to check what CodigoRegistro does with the font. The three pages styled the code differently, so the user page may lose its larger size unless the helper provides it.

A test should build the form and check:
- the object names DBText1, DBCheckBox1, edtNome, edtLogin and edtSenha;
- that each is bound to dsUsuario with the fields "id", "ativo", "nome", "login" and "senha";
- that the edits use upper case;
- that the checkbox caption is "ATIVO" and that the widgets are parented to TabCadastro.